When many trace entries arrive while the Debug Trace window is open, each one makes the list scroll to its last row. Every scroll re-lays out the whole log, so a burst of entries gets slow. The list should still end on the newest row unless the user has rows selected, but it should scroll only once per burst.

Right now DebugTrace::append copies the new log entries into the list and calls refreshAppendedRows. Then, unless the selection model has a selection, it calls scrollToBottom on every call. Scrolling makes the list place every row again, so a flood of traces costs the whole log once per entry. I'll give wndTrace a way to ask for the scroll later: a pending flag plus a queued invokeMethod. Any number of appends before control gets back to the event loop then lead to a single scroll. The selection check moves into that queued call, so it reads the selection as it stands at scroll time, not at append time. That matters if the user clicks a row in between. I keep the work on the window rather than on customListBox, since the window outlives the appends and owns the flag.

The existing test expects the scroll right after trace() returns. It now needs processEvents before reading the scrollbar: after opening, after the "while open" trace, and after the click with the "kept selection" trace. The test should still check three things. The list shows the new row at once. It sits at the maximum after the event loop turns. It stays at 0 while row 1 is selected.